Polygon triangulation handles a polygon with one cutter corner inside it and a polygon with two such corners as separate cases. The two cases do almost the same thing, and they can drift apart. The two-corner case also has no test of its own. I want one shared behaviour for both cases. I also want a test that fixes the result for two adjacent inner corners: the triangle count, the covered area, and which corners the first two ears start from.

In Polygon2D::triangulate, the case with one inner point takes i = inner[0]. It appends the ear from i back over i-2 and i-1, then the ear from i forward over i+1 and i+2. It removes the neighbours at i+1 and i-1 and ear-clips the rest. The two-point case does the same work but takes i from inner[0] and j from inner[1]. It anchors the second ear at j and then removes the neighbour after j. With a single inner point, i and j are the same index, so the single case is the two-point case with both ends equal. I merge the two labels and take i = inner.front() and j = inner.back(). This works for a size of one or two, because each case label already fixes the size. Indexing inner[1] would read past the end when only one point is inner, so front() and back() are the right choice.

The new test builds a regular hexagon and marks corners 2 and 3 with setProp(2), which probably flags them as inner. It expects four triangles whose total area equals the hexagon's area. It also checks that the first triangle starts at corner 2 and the second at corner 3. That pins the order of the two ears. The existing single-point tests should still pass unchanged, and I need to check that they do.